The tips dialog takes the whole application state object, yet it only touches the settings (whether tips show at startup and which tip was shown last), the install paths (to find tips.txt in the data folder) and the launcher font. Because of that, the dialog is hard to build on its own, for example in a test, and its header pulls in the full application state. It should ask only for what it actually uses, and behave exactly as it does now. The texture and iwad dialogs are getting the same narrowing.

At present TipsForm holds an AppState reference. It reads it in a handful of places. The checkbox starts from state_.settings.tipOfTheDay, and its toggle handler writes that field and emits tipsSwitchedOff when the box is cleared. The font comes from state_.font. tips.txt is read from state_.paths.dataFolder with kListFileLimit. NextTip advances state_.settings.tipNumber and wraps it back to 1. Nothing else in the state is used, so the dependency is much wider than it needs to be.

I'll have the constructor take Settings by mutable reference, because the checkbox and NextTip both write to it. InstallPaths and FontSetting come in as const references. The three are stored as reference members. One alternative would be copying the paths and font by value. I'll keep them as references, because that matches how TexForm and IwadForm are being reshaped and avoids copying strings. The cost is that the caller's objects must outlive the dialog, which AppState already guarantees. Narrowing the Settings parameter further, to just the two fields, would make the signature awkward for no real gain.

The header has to stop including app_state.h. It needs install_paths.h and settings.h, plus launcher_font.h for FontSetting. Every place that builds a TipsForm has to change to pass state.settings, state.paths and state.font. I still need to find those call sites, probably in the main form or the startup code.

The behaviour has to stay identical, so a test should pin that down using plain Settings, InstallPaths and FontSetting objects with no AppState involved. It should cover these cases:
- The checkbox reflects tipOfTheDay at construction.
- Clearing the box sets the setting to false and emits tipsSwitchedOff.
- NextTip goes from 0 to 1.
- NextTip wraps from the last tip back to 1.
- A negative tipNumber resets to 1.
- A missing tips.txt shows the not-found text, and NextTip does nothing because tips_ is empty.